Every section lookup in the INI reader scans all sections, so a settings file with a very large number of sections makes each read and write slow. Lookups should cost about the same however many sections there are. Removing many sections should also take one pass.

Today `FindSection` walks `sections_` backwards with `EqualsIgnoringCase`, so the last section of a name wins, and each lookup is linear. `EraseSection` runs `std::erase_if` over the whole vector, so removing many sections one at a time is quadratic. I'll keep a map from the ASCII-lower-cased name to the index of its last section. Lower-casing only ASCII letters keeps it consistent with `EqualsIgnoringCase`, and letting later sections overwrite earlier ones keeps the "last one wins" rule. The map has to stay in sync. The constructor builds it. `WriteString` records a newly appended section. Erasing shifts indices, so erasure rebuilds the whole index. To avoid one rebuild per name, I'll add a predicate-based erase that removes all matching sections in one pass and then rebuilds once. `EraseSection` becomes a thin caller of it. Any other code that changes `sections_` still needs a look.

Tests should pin down several things. Duplicate sections resolve to the last one. Names differing only in ASCII case match, while other bytes compare exactly. After an erase, lookups find the right section, not a stale index. A write after an erase appends a section and can be found again.